The figure-name store, which maps MATLAB variable names to figure handles with a shared "other" pool, is bound to the MEX host. It allocates and frees through MATLAB, reads mxArray arguments itself and ends calls with untagged error text. As a result it cannot be built or unit-tested without MATLAB, and its errors cannot be told apart by identifier. I want the store to be plain C++ over plain values, with all host interaction kept in the gateway. Its behaviour must stay the same: the same bindings, the same pool order, and names still lasting between calls.

Today the store includes mexutil.h. bindFigureHandle copies each name with mxMalloc followed by mexMakeMemoryPersistent, and freeNames returns the copies with mxFree. The file also holds the array layer. readVariableName rejects non-char input. It warns "Clipping the string value." when the element count reaches kVariableNameBufferSize, then copies through kxGetString. figureForVariable builds its 1×1 double result before the lookup, so that a failed allocation does not advance the pool's turn. bindFigure rejects non-numeric or empty handles and values that figureHandleFromDouble refuses. It also reports "Variable name buffer full." when the table is Full. isOtherName has its own asciiLower loop.

The core need is that anything calling mx* or mex* drags the host in, and so do header includes of mex.h. I will route memory through a small memory source that the store reaches with storeMemory().take and giveBack. The gateway installs a host-backed source on startup whose blocks are persistent mxMalloc/mxCalloc blocks and which frees with mxFree. That keeps the exit callback's release behaviour intact. Plain malloc and free would be simpler, but they would step outside the host's memory and add a null-return path. The current code never checks for null, because the host ends the call when memory runs out. With the source in place, a test source can count blocks instead. A test source still has to avoid returning null, since take's result is used directly.

The three array-level functions leave the store completely, and the header drops their declarations along with mex.h. The gateway probably needs to take them over with tagged errors. It has to keep the ordering that creates the result before figureHandleFor runs. It must keep the empty-handle check and issue the clipping warning through its own warning helper. Anything that relied on figurenames.h for mex.h transitively still needs a look. I am also switching <stdint.h> to <cstdint>.

For isOtherName I will reuse equalsIgnoringCase, which currently sits in an anonymous namespace in the preferences code. It has to become visible through preferences.h. The old loop lowered only the name and compared it with the lowercase "other", then required a terminator at position 5. Lowering both sides against an already-lowercase literal gives the same answers. Strings that are too short fail on the terminator mismatch, and strings that are too long fail the final check. After that, asciiLower is no longer needed in this file.

Tests can now link the store alone with a counting source. They should check that binding several names and then calling clearFigureNames gives back exactly as many blocks as were taken. They should confirm that copies include the terminator. isOtherName should accept "other", "OTHER" and "Other", and reject "othe", "others" and "". BindResult::Full should appear at capacity. figureHandleFromDouble should refuse NaN, fractions and out-of-range values. On the gateway side, I want to confirm that errors carry kalmex:kalsettings identifiers and that the pool cursor does not move on a failed lookup call.